The birthday reminder window's code still uses opaque, designer-style names: a class called TFormShowImen, a handler called Timer1Timer that actually starts the birthday scan, and a DailyAlarm whose "Alarm" really means a new day has begun. Helpers are a mix of PascalCase and camelCase. Anyone reading the code or its tests has to guess what each piece does. I want descriptive, consistently camelCase names across the reminder, its timers, the tray icon helper and the tests. Nothing should change in behaviour, on screen, or in the object names the tests look children up by.

Right now the huge-book test includes TFormShowImen.h and builds a tracker::TFormShowImen from the services. It finds the "RzRichEdit1" text area and calls form.Timer1Timer() directly, so the scan runs at once rather than after the start delay. It then checks the result with tracker::LineCount. It also has two local helpers, SlotCount and PeakMegabytes, which read HUGE_BOOK_SLOTS (falling back to 1'470'000) and the peak resident size. None of these names says what the thing is for. Timer1Timer is the worst, because the test is really asking the reminder to start watching the book now. The local helpers are also PascalCase, while Qt's own API is camelCase.

I am renaming rather than adding aliases. Two sets of names would leave the confusion in place, and the class has few users: the reminder itself, its tests and probably the application's startup code. So the class becomes BirthdayReminder in BirthdayReminder.h, and the method the test calls becomes startWatching. In the reminder, DailyAlarm becomes MidnightTimer with a newDay signal, and RxClock1Alarm becomes onNewDay. FormCreate becomes armStartDelay, TrackerIcon becomes trayIcon, and LineCount becomes lineCount. Here the helpers become slotsToWrite and peakMegabytes, and the local variable form becomes reminder. The main test file moves with it, and the fixture's Born and Contact become born and contact. I still need to check that nothing else in the project, such as the main program, refers to the old names.

One thing I deliberately keep is the Qt object names: "TFormShowImen" on the window, plus "RzRichEdit1", "Timer1", "RxClock1" and "RxTrayIcon1" on its children. The tests find widgets with findChild by these strings. Changing them would be a separate, visible change, and it would risk breaking lookups silently at runtime rather than at compile time. Only C++ identifiers change, so the compiler catches every missed site.

Edge cases are about keeping this test's meaning exactly. The test still uses the four-minute Watchdog and checks that no message was shown and the window is visible. It still expects an empty first line, then "Сегодня день рождения у", then ".". It still expects 3 * 1000 + 2 lines, a last line of "… и ещё N" where N is the slot count minus 1000, and that last line coloured red. The sparse file is still written with resize only. Timing and the qInfo report keep the same format, with only the helper call renamed.

The test itself is the check that the rename changes nothing. With every expectation left as it is, a passing huge-book run shows that the scan started by startWatching still caps the list at a thousand contacts, still counts the rest, and still settles in bounded time and memory. The same goes for the moved reminder test and the scan test that now use born, contact and the lowerCamelCase line helpers.